When a process writing a file atomically is killed before its final rename, its temporary file next to the target ("<target>.tmp-" followed by random characters) stays behind forever. A service that is killed repeatedly, for example during a restart loop, fills the directory with these leftovers. The next write of the same target should clear what dead writers left, so that no more than one leftover can ever exist. It must never delete the temporary file of a writer that is still running, and never delete files that merely look similar or belong to another target.

Today `open()` builds the temporary name from the target plus ".tmp-XXXXXX" and hands it to `mkostemp`. Clean-up happens only in the writer's own discard path. A SIGKILL skips the destructor, so the file stays. Nothing in that name says who created it. A later writer therefore cannot tell a leftover from a file another process is writing at that moment. That missing owner is the real cause, and it is why a plain "delete every .tmp- file" sweep is ruled out.

I will put the writer's process id into the name: "<target>.tmp-<pid>-XXXXXX". Before creating its own file, `open()` scans the target's directory for names with the target's prefix and removes those whose owner is gone. It checks this with `kill(pid, 0)` failing with ESRCH. If the error is EPERM, the process exists under another user, and I keep the file. I considered judging only by age, but a slow writer on a large file would be at risk. Locking each temporary file would need more machinery than the problem justifies. A reused pid can keep a dead writer's file until that unrelated process exits. That is tolerable, because it still never deletes a live writer's file.

Files from the current naming carry no pid, so their suffix is exactly the six `mkostemp` characters. For those I fall back on age. The file must be a regular file (checked with `lstat`, not following links) and untouched for more than 600 seconds, which is far longer than any write takes. Any other suffix is parsed strictly. Its length must fall between kRandomChars+2 and kRandomChars+11, there must be a dash before the last six characters, and the part before it must be decimal digits forming a pid above zero and no larger than INT32_MAX. Anything else yields 0 and is left alone. A stray "data.ini.tmp-notes.txt" survives, and "other.ini.tmp-…" never matches the prefix. When the target has no parent path, the directory is ".". Failures of `opendir` or `unlink` are ignored, because the sweep is best effort and must not make the write fail. The in-place path returns before the sweep, so it is unaffected.

The sweep becomes a public static, `removeAbandonedTemporaries`, declared in the header with a comment on both naming rules. That lets a test call it directly, and any other code can tidy a target without opening a writer.

Two tests should pin this down. The first forks a child 20 times. Each child opens a writer on the target, writes, and raises SIGKILL. After each kill at most one temporary exists, and a final whole write leaves none and the right contents. The second is a table of cases for `removeAbandonedTemporaries`, each file given its own age. It covers a live pid (this test process), a pid 2147483647 that is not running, old and fresh files of the earlier naming, a non-matching suffix, and another target's file. It checks that exactly the abandoned ones disappear.